On Windows, if another program has the code-page table file open, a restart treats the table as missing. The table should count as present whenever the file exists, even while something else is reading or writing it, so startup reads it instead of rebuilding it.

Right now FileExists calls CreateFileA with GENERIC_READ and a share mode of 0, then closes the handle and returns true. A share mode of 0 asks for exclusive access. So if any other process already holds the file open, say a reader with an ifstream, the open fails with INVALID_HANDLE_VALUE and the function reports that the file does not exist. The test for the table file currently works around this by reading the bytes in a scoped lambda so the stream closes first, and its comment says why. I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE so the probe opens alongside other readers and writers. I could switch to GetFileAttributesA, but keeping CreateFileA keeps the meaning "openable for read", and only the sharing changes. I'll add a short comment on the share flags.

Once that's in, the workaround comment in the test can go. I'll add a case that pins the behaviour. It calls FinishKernelUnit, keeps an ifstream open on the table file and asserts it is open. Then it calls StartKernelUnit again and checks that Ansi1251.ToWide('A') still returns u'Z', which means the customised table on disk was read and not rebuilt.